The byte sizes that fixed-size SQL types report (int, bigint, decimal by precision, money, float, datetime and the rest) are hard-coded twice: once in the T-SQL type analysis and again in the ODBC column description. The two tables can drift apart, and then the same column could report different sizes depending on where it is described. There should be one shared definition that both places use.

Today `display_size` in the T-SQL code switches over `SqlType` and returns fixed byte counts for Int, SmallInt, TinyInt, BigInt, Bit, Money, SmallMoney, Float, Real, DateTime, SmallDateTime and Decimal. Decimal goes by precision: 5, 9, 13 or 17 bytes at the 9, 19 and 28 thresholds. Text and NText return 2147483647, and anything else returns its length, or 2147483647 when the length is negative. The ODBC side's `storage_size` repeats the fixed-type part of that table and returns 0 for everything else. I am moving that table into one `fixed_size` function in a shared column-size header and having both callers use it, which is simpler than keeping two copies in sync.

`fixed_size` keeps 0 as its "not a fixed type" signal. So `display_size` tries it first and, only when it gets 0, falls back to the unlimited value for Text, NText and negative lengths, or to the length. That keeps the old results as long as no fixed type ever has size 0. A test should pin each fixed type, the decimal boundary precisions 9, 10, 19, 20, 28 and 29, text/ntext, a max (negative) length and an ordinary length.